Splitting a large MIDI file keeps the file and both output copies in memory at once. A big input can run out of memory during the split. The window should need only the file and one copy at a time. A copy that still does not fit should be refused like a file that is too large to read, and the previously loaded file should be kept.

In this header, splitNotes returns SplitCopies, which holds copy13 and copy24 together. Its HeldCopies target copies the source twice up front. The window calls it, then writes both copies, so at its peak the split holds about three times the file size. I want a second entry point, splitOneCopy. It takes the file and which copy to build (SplitCopy), runs afterPair after each pair, and returns only that copy's Bytes. The held target keeps one copy and ignores silence calls aimed at the other. splitNotes stays for tests and other callers. It is rebuilt on the single-copy path, with afterPair running once, during the copy-13 pass.

The window builds copy 13 with the paced progress callback and writes it. It frees that copy, then makes copy 24 in a quick unpaced second scan. Any std::bad_alloc is caught and reported as TooLarge/ENOMEM. Because of that, loaded_ should only be replaced after the split succeeds or an output fails to open. Neither output is committed on failure. A close that arrives mid-split also needs handling. The tests should pin down that both outputs still match what splitNotes produces.